Writing the local configuration file misbehaves in several ways today. When the file cannot be created, or the disk fills halfway through, the writer prints an error but still returns the text as if it had worked, so callers go on believing the new configuration is saved. If the file is reached through a symbolic link, the link is not honoured. Half-made files left by an earlier process can get in the way. In an install folder that only an administrator may write, a configuration file the user owns cannot be updated at all. A write should either land whole in the real file or report failure, and nothing stray should stay behind.

The current tests pin down odd behaviour in write_local_conf. When the target directory is missing, it prints "Error al crear el archivo JSON" and still returns the pretty JSON text. When a file-size limit cuts the write after 16 bytes, it also returns the text, even though the previous file stays whole and no temporary file is left. The writer probably goes through a temporary file and a rename, which explains the whole previous file. It does not explain why the result claims success. Anything that trusts that result will record a configuration that never reached the disk. I want both of those tests to expect an error instead.

The temporary-file approach is also where the other problems probably come from. Renaming a temporary file over vnk_conf.json replaces a symbolic link with a regular file, so a link that points elsewhere silently stops being followed. A dangling link should also end up creating its target. A temporary name built from the pid can collide with files that a crashed process with the same pid left behind. In a directory the user cannot write, the temporary file cannot be created at all, even when the configuration file itself is writable. A plain write would succeed there.

I am keeping the temporary file and rename, not switching to a plain in-place write, because the tests for a write that fails halfway must keep holding. The changes are elsewhere. The link has to be resolved, including relative links and chains of links, so the new file lands beside the real file, and the link in the install folder stays a link. Temporary names need to keep trying when they collide, so 64 stale names for our own pid are no obstacle. When the folder refuses a new file, the write should fall back to writing into the file itself. That fallback fails as it should when the file belongs to root. There also needs to be a sweep, remove_conf_leftovers, that deletes only names of the exact forms the writer makes. It must leave alone vnk_conf.json, .bak copies, a bare "tmp-" suffix, "tmp-notes", the same suffix on another base name, and any folder that happens to match.

Callers have to take the failure seriously now. The update flow should fail its run when the final configuration write fails, rather than reporting that the run is done. The load path already reports "Error writting json file" and keeps its state, and that test stays as it is.

On the test side, the file-size limiter moves into a shared support header, test::file_size_limit, so the update tests can use it too. I add a helper that runs a function as the nobody user and captures its output; if that is impossible here, the test skips. A small empty_folders helper resets both folders between table rows, and the existing load table uses it as well.

The tests should pin down the following. A row table covering leftovers with our pid, a relative link, a link to a link, and a dangling link: in each, the holder file gets the text, the install path stays a link exactly when it was one, and reading through it gives the text. A test that the leftover sweep removes only our names. A non-writable directory case run as nobody: the user's own file gets written, root's file is left unchanged with the error printed, and in both cases the folder ends up holding nothing but vnk_conf.json.